The upload server has its own reader for owner-only files such as its users and keys files. That reader cannot be used from the platform foundation library, yet code there now needs to read credentials files under the same rules. We want one shared reader with those checks, so the server and the platform read such files the same way.

The server's readPrivateFile opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, then calls fstat. It rejects the file if it is not a regular file, if any group or other permission bit is set, or if it is larger than 1 << 20 bytes. It then reads exactly st_size bytes, retries on EINTR, and reports "changed while read" if the read ends early. It assumes the caller's error string starts out empty. I will move this logic into the foundation's file code next to dataWithContentsOfFile and use that file's OpenFile holder for the descriptor. Users::load and BucketConfig::loadKeys will call the new function, and the server's copy and kMaxPrivateFile will go. The declaration still needs to go in FileIO.h.

A shared function should not depend on the caller's state, so I clear the error at the start. I also zero-initialise the stat struct. I add O_NONBLOCK for the same reason dataWithContentsOfFile gives: opening a FIFO should not block before the regular-file check can reject it. Tests should cover:
- an owner-only file is read in full;
- a group-readable file fails with the chmod 600 message;
- a FIFO or a directory returns "not a regular file" without hanging;
- a file over the limit returns "too large";
- a missing path returns the errno text;
- a success leaves the error empty.